Reading the job history is slow on a cold start. Nothing is cached yet, so every job folder's record has to be read and decoded, and with thousands of jobs that is thousands of small file reads done one after another. The first read should get through them faster by using the machine's cores. The result must stay exactly as it is today: the same trustworthy records, newest first, with equal creation times kept in folder-listing order. A later read should still re-read only the records that are new or changed since the last one.

Today `HistoryReader::read` walks the jobs folder once. For each entry it lstats `job.json` and builds an identity from the ctime and mtime fields. If `known_` holds an entry with the same identity, it reuses that. If not, it reads the file on the spot with `readSmallFile`, decodes it, and drops the result when the id is not a job id or does not match the folder name. The job is pushed into `jobs`, and the entry goes into a fresh map that later replaces `known_`, so folders that have disappeared are forgotten. All of the file reading sits inside that loop on a single thread, so a cold start with thousands of records pays for every read in turn.

My plan is to split the loop in two. The directory walk stays single-threaded and only lists: name, the entry reused from `known_` or a new identity, and a flag saying whether the record still needs reading. The flagged entries are then read together. After that, one more sequential pass over the list, in listing order, builds `jobs` and the `seen` map. Because that last pass runs in listing order, the input to `stable_sort` is the same as before, and ties keep their folder order. Keeping the directory iteration sequential also avoids any shared use of the iterator or of `known_`. The parallel part touches only its own slot in the vector.

For the parallel part I want something small, not a thread pool. Each worker takes a strided set of indices, starting at `t` and stepping by the thread count, and the calling thread takes index 0 onwards itself. Each index belongs to exactly one thread, so the writes to `listed[fresh[k]].entry.job` never overlap. The thread count is the lower of `hardware_concurrency` (at least 1) and the number of fresh records divided by 256 (also at least 1). A warm read with a few changed records therefore stays on one thread and creates no `std::async` tasks. Joining through `future::get` on every worker passes any exception from a worker back to the caller. I also pull the read-decode-validate step out into a helper. That keeps the worker lambda short and keeps the rule that a record must name its own folder in one place.

There are edge cases to handle. The vector must not grow during the parallel phase, since the workers hold references into it, and it doesn't, because listing finishes before reading starts. With zero fresh entries the thread count is 1, so the caller's loop does nothing. An unreadable or damaged file still gives an empty job, but its identity is still recorded, so it is not re-read until it changes. That matches the present behaviour. There is one catch: if the calling thread throws while workers are still running, the futures' destructors wait for the workers, which still hold references to the lambda and the vector. That is acceptable, because `std::async` futures block on destruction.

The header needs `<functional>`, `<future>` and `<thread>`. `entryName` stops being const so it can be moved into the listing. The jobs folder path is built once for the read phase instead of being taken from the iterator.

The test needs a history long enough to actually use several threads. I plan on 1500 folders, with some holding damaged JSON, some holding a record whose id names a different folder, and creation times that repeat so ties come up. It should compare the result with a plain one-thread reconstruction, checking both content and order, and also check the expected count. Then it should rewrite a scattered handful of records and check that a second read on the same reader again matches that reconstruction, which shows changed records are read anew while cached ones are reused.